The image stage suite, which runs the container image the way an integrator's CI job does, does not cover two situations. One is the documented release check on a host with a low hard limit of open files. The other is what the entry point reports when it cannot make its folders. Both should be checked, and the suite's description should list them.

The comment over ImageStage lists what the suite does. It loads the image from its archive once for the suite. It then runs the release check with the command docs/integrating.md gives, checks a hostile plug-in, has another user run the check on a read-only root, and holds the packages to the shipped list. It also says no case has a network. That list is how a reader learns what the image is held to. I am adding two cases, so the list has to grow with them, and it should not promise more than the cases do.

I fold the open-files condition into the existing clause about the documented command. That case is the same documented check, only run under a low hard limit, not a new kind of check. The folder failure gets its own clause, because it tests the entry point's message rather than the release. The cases should pin down that the documented check still ends with status 0 under the low limit. They should also pin down that the entry point prints a clear message when its folders cannot be made. The "no network" promise must still hold for both new cases.